The conversion, the batch and the restore each have their own reporting interface: one for a single conversion, one for a batch, and one for a restore. They carry nearly the same calls: log lines, a table copied, a yes/no question, a pause and a cancel check. Every caller has to implement all of them, even when it only cares about one. Tests end up writing stub overrides for logging, pausing and cancelling just to answer a question. I want one reporting interface that the conversion, batch and restore code all accept, so a caller overrides only what it needs.

Right now every entry point in this file takes a ConversionReport&. That covers Extract, ExportTemporaryDatabase and DropTemporaryDatabase, and also the internal helpers DropWhatTheCreateMade, Create, CheckAndDrop and Exporting. ConversionReport is an abstract class in the conversion header, and every member is pure virtual: Log, Copied, Ask, Pause and Cancelled. Alongside it the batch has a BatchReport, with its own TableCopied, and the restore code has a RestoreReport. So the same idea is spelled three ways. Any one reporter that wants to serve more than one of these has to implement several interfaces, and the names don't even match (Copied against TableCopied).

The cost shows most in tests and in the window. The test that breaks off an export by throwing from Ask still has to write empty Log, Copied and Pause, plus a Cancelled that returns false. The two-servers test does the same just to answer yes. WindowReport overrides Cancelled only to say false, because the window has no cancel of its own.

My plan is a single Report class in its own header, report.h, that the conversion, batch and restore code all take. It gives harmless defaults, so a reporter overrides only what it uses. Cancelled should default to false, which lets WindowReport drop its override. Log, Copied, Pause and Ask probably get do-nothing defaults too, since the test reporters will override only Ask. Ask's default is worth thinking about. The old comment says No is the default answer, so a default of false fits, but I should check that against what report.h ends up saying. The batch-only calls, SetBegins and SetEnded, move into the same class. BatchReport's TableCopied becomes Copied, so one name covers a copied table everywhere.

I could keep ConversionReport as an alias or a thin subclass of Report, and that would leave this file untouched. But then two names would live on for one thing, which is the situation I'm trying to end. Since every use of it in this file is a parameter type, switching them all is mechanical. In this file the bodies still call only report.Log, report.Pause and, in the helpers, the other members as before. No behaviour here changes, only the parameter types.

Other places have to move with this. The conversion header loses the ConversionReport declaration and includes report.h. Its comment should point readers to Report and what it carries. Extract, ExportTemporaryDatabase and DropTemporaryDatabase get their new signatures there. WindowReport derives from Report and includes report.h rather than the conversion header. The restore code's RestoreWatch, CleanUp and Run take Report&. The batch tests' Recorder derives from Report and overrides Copied. Any other code that still names BatchReport, RestoreReport or ConversionReport, such as the command line, the batch driver and the restore entry points, still needs a look so nothing is left on an old name.

For tests, the existing ones should compile with reporters that override only what they use, and still pass. The broken-off export must still give up its hold when Ask throws. The two copies must still get distinct backups. A further check is useful: a reporter that overrides nothing should not cancel a conversion, and its questions should get the documented default answer. The Recorder's cancel after a set number of tables should still trigger through Copied, which shows batch progress now arrives under the unified name.